The benchmark that compares the shared database server with the SQLite files still drives the old free functions. It records each address by passing a DatabaseTarget and a program-wide CriticalSection to RecordArticleAddress, and it builds a fresh files target on every run. The program now records addresses through its article store for both kinds of storage, so the benchmark no longer measures the path that real work takes. It should record through the same store interface for the files and for the server. The comparison with opening a connection for every operation should stay, and the header comment should describe what is actually timed.

Today the benchmark prepares a folder once, and when the server is ready it builds a static DatabaseTarget for it, plus a static CriticalSection that serves as the database lock. Store 0 is a DatabaseTarget on the folder, built inside each benchmark run and used through RecordArticleAddress under that lock. The header describes this as one connection per operation. Store 1 uses the kept server target. Store 2 opens a connection for every address through RecordOpeningEachTime. Success means a return value of 1. The other tests and benchmarks are moving to MakeArticleStore and ArticleStore::RecordAddress, which returns a RecordOutcome, and this file still includes database_target.h. So it measures a path the program no longer uses for addresses.

I'll keep two static stores made by MakeArticleStore inside the call_once: one on the folder with an empty connection string for the files, and one with the server's connection string. The server store still records a first address during preparation so that its tables exist before timing starts. The cast to void makes it clear that the outcome of that first record is ignored. The files store is now built once, and its connection is kept across iterations and threads rather than being rebuilt for each run. That changes what store 0 means, so the header line changes to say its connection is kept and it does one operation at a time. The line for store 1 becomes "the server's store". I drop the explicit lock because serialising work is now the store's job, and a separate lock here would time something the program doesn't do.

The per-iteration check turns into a bool. For the two stores, success means RecordOutcome::New. For store 2 it stays RecordOpeningEachTime(...) == 1, because that helper talks ODBC directly and is the deliberate baseline. NextAddress keeps producing fresh addresses, so AlreadySeen would point to a real fault, and the benchmark skips with the same error message in that case.

The includes move to db/article_store.h in place of database_files.h and database_target.h. I still need to check that nothing else in the file used those headers, such as a database path helper. Benchmarks don't assert, so the check that matters is that every iteration records a new address on all three stores, from 1 and 4 threads. With 4 threads sharing the static files store, that store has to cope with concurrent callers on its own.